The port box in the properties dialog accepts anything on OK. A typo, COM0, COM17, a regular file or a missing device is passed on as a device path and is stored. It only fails at the next connect, long after the dialog has closed. OK should refuse such text with a clear message naming COM1 to COM16 or a device path. The dialog should stay open and nothing should be stored.

Today frmProperties::form() matches the port text against a COM regex. Anything that doesn't match becomes portPath, with commPort taken from the live serial line. changePort only tries that path by opening it when the port was open, so otherwise garbage is selected and saved. I'll keep the raw text in the form and let changePort interpret it. For the COM part I'll use settings::comPortNumber, which returns an optional number. Then the rule lives in one place next to the other setting-text parsers, and the dialog regex can go. A non-COM text must be an existing character device, which stat with S_ISCHR checks. A blank text is refused too. If the text names the port already in use, changePort returns early without checking, even if that device has since vanished. On refusal the old port is selected again. portReopened now just says whether the port was closed for the change.

The setting-text tests should pin comPortNumber exactly. It accepts COM1 and COM16, any letter case, and blanks around the text. It rejects COM0, COM17, a leading zero, a blank inside, a bare "COM", a device path and empty text. A dialog test should cover refused texts keeping the dialog open with nothing stored, and a pty being accepted.